Several small helpers are declared and defined but nothing calls them: the database wrapper's last-insert-row-id and column-is-NULL accessors, the locale table's English-text lookup, and a value type's unsigned 64-bit conversion. Dead API like this invites misuse and upkeep. They should be removed.

Database::lastInsertRowId wraps sqlite3_last_insert_rowid, and Statement::columnIsNull compares sqlite3_column_type against SQLITE_NULL. Neither is needed. Any caller that wants the NULL check can still get it through columnType, which stays. The same holds for englishText in the locale module, which only returned the entry's English string. Text lookup stays available through text, whose languageCode parameter defaults to an empty QString. toUInt64 was just a cast of m_int, and toInt64 remains. I am dropping both the declarations and the definitions together, so no header is left promising symbols that no longer exist.

I could mark them deprecated first, but they are internal and unused, so deprecation buys nothing. Before removing them I still need to search the whole project, tests included, to confirm that no caller remains. There is no new behaviour to test. The check is that everything builds and the existing database and locale tests still pass.